The firmware updater reports progress, failure and completion to the connected view by posting command messages. Those posts often come from the MIDI input thread, when a pedal reply arrives or the device disconnects, and the updater holds only a plain pointer to the view. If the view is destroyed while an update is still running, a later reply can reach freed memory. Commands should reach the view only while it still exists, and they should only ever touch it on the message thread. The reply handling is also one long switch and hard to follow.

Today `post` calls `connectedView->postCommandMessage (command)` through a raw `juce::Component*`, and the only check is against null. `post` is reached from `updateMessage`, which runs on the MIDI input thread, and from `deviceDisconnected` and `timerCallback`. If the view is torn down during an update, that pointer dangles. Even while the view is alive, `postCommandMessage` builds the component's weak reference on whatever thread calls it, so the MIDI thread ends up touching component internals that belong to the message thread.

My plan is to hold the target as a `juce::Component::SafePointer`, created in `setCommandTarget` on the message thread. I'll update the header comment to say so. In `post` I copy that SafePointer into a `juce::MessageManager::callAsync` lambda. On the message thread the lambda resolves it with `getComponent()` and calls `handleCommandMessage` directly. A view that has gone then receives nothing, and a null target resolves to nothing as well. Copying the SafePointer happens under the updater's lock, the same lock every `post` already runs under. Only the message thread dereferences it. I could wrap `postCommandMessage` in a liveness check on the MIDI thread instead, but that would still race with destruction and still create the weak reference on the wrong thread. Deferring both the check and the call to the message thread avoids both problems.

While I'm in this file, the `updateMessage` switch repeats "resetLocked then post failedCommand" many times. I'll pull that pair into `fail()` and give each state its own handler: start, section select, section header, block, section end and all sent. The switch then only dispatches. Behaviour has to stay exactly the same. Abort messages still fail first. A section-select reply shorter than 5 bytes, or one whose byte 4 is `refusal`, still fails. In the block state, `silenceCount >= 3` is still checked before the acknowledgement. An ack advances `blockIndex`, resets the silence count and recomputes `blocksDone` from earlier sections' `blockCounts`. Anything else bumps `silenceCount`. Both cases then send the next block and post `blockSentCommand`. In the all-sent state, a kind of 0x07 finishes, 0x03 is ignored, and anything else fails. The `finished` state still re-posts `finishedCommand`. `deviceDisconnected` and the start-resend timeout use `fail()` too.

The start message is spelled out as literal bytes in two places, `startUpdate` and the resend in `timerCallback`. I'll route both through `sendStart()`, which sends `UPDATE_MSG_START` from core/AppConstants.h. That constant probably already exists there, but I need to confirm it holds exactly 7E 48 01, because the existing tests expect that start message.

One consequence is that every command now reaches the view asynchronously, even when `post` runs on the message thread, as it likely does from the timer. I should check that nothing in the view relied on ordering relative to its own synchronous calls. The old path through `postCommandMessage` was already asynchronous, so this is probably fine. Callers of `setCommandTarget` should also be checked to confirm they run on the message thread.

The test I want drives the rig to `blockSent`. It places a recording target in storage the test owns, registers it, destroys it, and fills the storage with a pattern. It then calls `deviceDisconnected` from a separate `std::thread` and pumps pending messages. The storage must still hold the pattern, the update must no longer be running, and the rig's own view must have received nothing. Separately, the gallery should capture the failed and timed-out alerts through `handleCommandMessage`, so the path the view now takes is exercised.